When the direct reader reads a string-heavy text, it looks for the end of every key and string value with a fresh byte scan from that string's first byte. Most strings are short, so the set-up cost of each scan is paid again and again. I want the string ends in one text to be found much more cheaply. Every scan engine must give exactly the same answers as the existing search. There must also be tests per engine and for the public entry point that pin this down, including buffer tails and very long buffers.

Today `read_key` and `string_value` each call `find_string_special(p_, i, n_)` from just past the opening quote. That is a complete vector search every time. Key-heavy records have many quoted spans of a few bytes each, so the cost is per-call overhead and not throughput. My plan is to mark every string-special byte of the text once, up front, in a bitmap with one bit per byte. An index built on that bitmap then answers "next stop at or after i" with a word load and a bit scan. The reader keeps the index in `ReaderScratch`, resets it in `DirectText::read` over the whole text, and adds its `held_bytes()` to the scratch total. The two call sites then ask the index view's `next()` in place of the scan. I could instead make the scan's first step cheaper inline. But that still re-reads the same bytes for every string, and the marking pass reuses each engine's existing stop predicates with no new logic.

The marking contract needs care at the end of the text. Bit k of word w stands for byte 64w+k, in (n+63)/64 words, and bits past n must be clear. The portable, SSE2 and AVX2 kernels handle a part block through a zeroed copy. A zero byte is a control byte, so it would be marked, and the result has to be masked with (1 << (n-i)) - 1. That shift is fine because n-i is below 64 there. AVX-512 uses a masked load and the same mask. The portable kernel gathers the high bits of eight words with a multiply. That trick is easy to get wrong by one lane, so every bit needs checking, not just the first stop.

Each engine adds an entry to `ScanKernel` through a new `MarkFunction` pointer. The public function routes to the chosen kernel. This lets the test run every engine plus the public path the same way `NewlineCountTest` already does. I will lift that suite's naming lambda into a shared `engine_name` so both suites use it.

The test fills the result words with all ones before marking. It then checks every bit up to the rounded-up word boundary against `model_stops(Search::Special, ...)`. That catches both missed or wrong marks and stale bits past the end. Lengths run through every size from 0 to 200, which covers empty input, every part-block size and several whole blocks, then 4095, 4096 and 70001. The fill is mostly 'a' with sparse specials drawn from a byte set that includes NUL, 0x1f, 0x20, 0x7f, high bytes, quote, backslash and newline. That gives plain runs long enough for `next()` to cross word boundaries. For the public path only, the test also builds the index over the buffer. It checks `view.next(i)` against the model from every start from 0 to len inclusive, so it pins down the start-at-n case and starts in the middle of a word.

I still need to look at how the index header handles an empty text and what `next()` returns past the last stop. The reader's `j < n_` checks depend on getting n back there.